When an integer expression's range goes past the representable limits, its bounds are clamped, and the rest of the solver reads those clamped bounds as if they were real. A conversion of such an expression to a float expression, or a sum that contains one, then reports a range that excludes the true values. Narrowing such an expression by a float range beyond the limits fails outright, even though the values truly lie there. The wanted outcome: out-of-range expressions keep their true meaning. Clamped sides should bound nothing, and once operands are bound, the exact value should be available.

Today an integer node whose range leaves the limits only records that with _outOfRange. Its _min and _max sit at QrcIntMin or QrcIntMax, and every reader treats them as true bounds. The int-to-float conversion stores the double casts of getMin and getMax. Array sums add up getFloatMin and getFloatMax. setRange(double) fails as soon as lo is above QrcIntMax, or hi is below -TwoTo53. All three are wrong for a node whose true values lie past the clamp.

I want the header to expose a way to ask for the node's exact value from its operands. That value lives in 128 bits, since 64 cannot hold a product or sum that overflowed. It also has to say when no such number exists. So I add a small value-plus-kind struct. Its kinds cover: known; open, while an operand is unbound; free, for 0/0; no value, for c/0 or an index outside its array; huge, carrying only its sign; and unknown. I add a virtual exactFromOperands that each operator overrides, with a non-virtual exactValue on top that reads the bounds when the node is within range. I prefer this to widening every bound field to 128 bits, which would touch every propagator and slow the common path. A noinline narrowPastLimits keeps the rare branch out of setRange's hot code.

Elsewhere, the float conversion needs to enclose a 128-bit value between adjacent doubles, with care near 2^127. The sum has to accumulate in 128 bits, and a clamped side must bound nothing. Mul and Div must stop deriving operand bounds from a clamped dividend or a bound past the limit. The Min/Max builders should not simplify on a node whose bounds are not trustworthy. Tests should check that a product overflowing 64 bits, converted to float, encloses its true value. They should check that constraining it beyond QrcIntMax succeeds rather than fails, and that c/0 reports no value.